In the network scenario, what happens once a party takes the other party's town needs to change. The units the siege held (the army and the casters' army) should be let go on the very turn the town becomes the party's. The town's defenders should also be let go then, if they have already been freed. Nothing should stay behind inside the taken town waiting for the foe's field army. The defenders should be freed by one rule: when the party has no unit left in the field. If the town is lost again, the siege should resume. This keeps the captured-town behaviour predictable and the scenario's documentation accurate.

Today the turn-start conversation for each party resets LOCAL8 and checks who controls the foe's town. On the first turn the party holds it, the conversation deactivates the siege and sets LOCAL3 and LOCAL8. If the town falls back, it reactivates the siege and clears LOCAL3. All releasing is then left to LetTheArmyGo, given the field area, the foe party, the army, the caster army and the garrison, and keyed on LOCAL8 meaning "taken since the last turn". The block comment above says units inside the town stay while the other party still has field units and follow once it has none. I want to drop that hold. The release should be direct: the siege is at rest, so the army and caster army are let go at once.

I am not going to extend LetTheArmyGo. It is built for several foes and several armies and carries its own LOCAL8 bookkeeping. Here there is one town and one foe, so inline releasing in the capture branch is clearer. The garrison part already exists as LetTheGarrisonGo in the shared helper file. It frees the garrison when GETUNITSINAREA for the party reports none in the field, and it records that in LOCAL2. I will take it out of the anonymous namespace and declare it in the header so this plan can append it. LetTheArmyGo stays as it is for its other callers, probably.

The flags move to LOCAL1 (siege at rest) and LOCAL2 (defenders let go). In the capture branch I unassign the army, the caster army, and, only when LOCAL2 is set, the garrison, because only then may the siege be holding them. GETCONTROLLER's result in LOCAL0 is read before LetTheGarrisonGo's GETUNITSINAREA overwrites it, so the ordering is fine. A retake clears LOCAL1, so a second capture releases again. An empty garrison makes LetTheGarrisonGo return nothing. The inline UNASSIGNUNITS of the garrison then sits behind a LOCAL2 that never gets set. Whether an empty army yields a harmless UNASSIGNUNITS with no IDs still needs a look. The comment block must lose the sentence about units waiting inside the town, and the LOCAL3/LOCAL8 note becomes LOCAL1/LOCAL2.

A test should check the generated conversation text. The first capture turn should deactivate the siege and unassign the army and caster army. The garrison should be unassigned only under LOCAL2. A town lost again should reactivate the siege. The garrison line should be appended for the party's own field area.